Under clang with AddressSanitizer or ThreadSanitizer, the allocation-counting probe still replaces the global allocation functions and so conflicts with the sanitizer's own allocator. It currently detects sanitizers only under g++. Clang sanitizer builds should also turn counting off and build cleanly.

Right now the probe decides whether to count allocations by checking __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those macros are how g++ reports ASan and TSan. Clang reports them only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So under clang, CORVALUNE_PROBE_COUNTS ends up 1 and the replacement allocation functions get compiled in on top of the sanitizer's interposed ones. I'll add a nested check that runs only when __has_feature exists. It has to be nested, because a compiler without __has_feature would fail to preprocess __has_feature(...) sitting in the same #if. The nested check defines a helper macro, and I'll OR that macro into the existing condition.

Once counting is off, noteAllocation has no caller, and since it lives in an anonymous namespace clang will warn that it is unused. Marking it [[maybe_unused]] keeps warnings-as-errors builds passing. Tests that assert allocation counts probably need to be skipped or relaxed when counting is off; I need to check how they handle this today. A clang ASan build should compile without warnings and report zero counts.